When pushing an image to a disk with no TR-DOS headers, the tool says only that the disk is blank. That is wrong when the disk holds a PC format. It also formats at 500 kbit/s if that is asked, which no TR-DOS machine reads. It should say what layout was there, format at a TR-DOS-readable rate, and warn when the image is shorter than its disk type. The test fakes must follow.

This file is the test double for the drive and the copy observer. Its fake drive answers `FindSectorHeader` and `ReadTrack`. The recording observer takes `BlankDisk` with a bare rate. The `Drive` interface is gaining `FindOtherFormat`, which reports the layout of a track without TR-DOS headers. The observer's `BlankDisk` now receives a `BlankDiskReport` carrying the asked rate, the rate used, and any former format. The fake has to implement the new pure virtual or it will not compile, and the override signature has to match. I give the fake an optional `otherFormat` field that tests can set. `FindOtherFormat` returns that field for any cylinder and side, which is enough because push only probes 0,0.

Tests should cover several cases. A blank disk with 500 asked should give a report of asked 500 and used 250. A disk with a PC layout should report it as former. An image shorter than its disk type should set `tracksInImage` and count its missing tracks in `emptyTracks`. The recorder's `BlankDisk` body still needs updating in the matching source file so that it logs the report's fields.